Scanning a comic library with many files is slower than it should be. Each entry in a listed folder is checked through its full path, so the kernel resolves the whole folder path again for every file. Large or deeply nested libraries pay that cost per comic on every rescan. The behaviour must stay the same: the same entries are kept, with the same file or folder type and the same modification times.

Right now ListDirectory builds entry.path from the prefix and the name, then passes that string to StatEntry. StatEntry calls stat, and if that fails it calls lstat, both on the full path. That is two full path walks in the worst case, and at least one for every entry, even though the directory is already open through its DIR handle. I can get a descriptor for the open folder with dirfd and call fstatat on d_name, using flags 0 first and AT_SYMLINK_NOFOLLOW as the fallback. The lookup then starts at the folder, and the fallback semantics stay the same: the link target when it exists, the link itself when it is dangling, and false when the entry is gone. This needs fcntl.h for the AT_ flag.

I still build entry.path because callers use it. The name passed to fstatat must be the raw d_name, not the filtered string copy, though the two should match. Existing listing tests should keep passing. A test with a dangling symlink would pin down the fallback. Rescans are also being worked on elsewhere, which makes the per-entry stat cost matter more.